The dialog-process fuzz target only covers the request file a dialog reads. The completed report that follows on the process's input is never fuzzed, so a malformed message could crash or hang the reader, or be accepted in a way that does not hold up, and nothing would catch it. The target should also feed arbitrary bytes to the completed-report reader. A report it accepts must be marked complete, and the same report, turned back into a message, must be accepted again with identical text. While touching the fuzzers, each one should stop carrying its own copy of the abort-on-failure check.

Today the target writes the input out as a request file, reads it back and checks the round trip. Its failure path is a local `check` that calls `std::abort`, and the DNS, registry hive, tracker values, desktop entry, profile, HTTP answer and SMTP targets each define an identical copy. I move that helper into a shared `FuzzCheck.h` as `fuzz::check`, and every target pulls it in with a `using` declaration. That removes the duplicates, and the new check uses the same failure path as the others.

For the completed report, I pass the raw bytes to `ApplyCompletedReport` before the request-file part runs, against one `ExceptionReport` built once in a static. Its header and sections are set to accept data, since the applier probably needs them open to write into. If the applier refuses the bytes, I stop there. If it takes them, I check `isComplete()`, save `reportText()`, rebuild a message with `CompletedReportMessage`, apply that to the same report, and require both that it is taken and that the text is unchanged. Reusing the same report across inputs keeps each run cheap. The downside is that state carries over from one input to the next, but the round trip is checked against the text as it stands right after the first apply, so the carried state should not cause false failures.